When a batch file write fails on disk, for example because the target folder does not exist, the reported error is only the generic write-error text. Users cannot tell why it failed. The error should name the underlying operating-system cause, such as "No such file or directory".

Today a failed write reports plain kWriteErrorText, both from the single-file write path and in RunBatch's BatchErrors, so the "missing folder" case gives no clue about the real cause. The fix is to append the system's description of the failure to the generic text, in parentheses. The text stays fixed and testable, and the OS reason becomes visible. The "nothing left" case is a validation failure, not a disk error, so it should keep kInvalidFrameCountForFile unchanged. Only real I/O failures carry the suffix.

In the tests, the case table's text field is a const char*. It cannot hold a composed string, so it becomes a std::string, and the missing-folder expectation becomes kWriteErrorText followed by " (No such file or directory)". The RunBatch test needs the same expectation. The reason wording depends on the platform's error messages, so the tests probably pin down a platform where that text is stable.